The upgrade end-to-end test defines its own private helpers for writing a file (creating parent directories first) and for reading a whole file back in binary mode. Other end-to-end tests very likely carry near-identical copies, so the same small utilities are repeated and can drift apart. I want this test to use the shared test support for whole-file byte reads and writes. The test's behaviour, including the log-corruption check that flips one byte, must stay exactly as it is. That way a fix or change to the helpers happens in one place.

Right now this upgrade test has two anonymous-namespace helpers, WriteText and ReadText. WriteText creates the parent directories and then streams a string into a binary ofstream. ReadText opens a binary ifstream and pulls the whole stream into a std::string through istreambuf_iterator. The fixture uses them to lay out the source tree: one file per entry under App, plus the tiny.setup script. The test bodies use them to drop a user notes.txt into the installed folder, to read the run log, and to damage the install log by flipping a bit in the middle byte.

None of this is specific to upgrades. The test support library already holds MachineSnapshot, RunProgram and BinPath under setupkit_test, so file I/O helpers belong there too. I'm moving to a shared header, common/file_bytes.h, which declares setupkit_test::ReadBytes and setupkit_test::WriteBytes. I'm also pulling them in with using-declarations next to the others, so the call sites stay short. I'm naming them for bytes rather than text on purpose. The corruption step round-trips raw data with one bit altered, and the setup script has to reach the compiler without any newline translation. Binary mode is the actual contract, and the name should say so.

I could have kept the local helpers and only renamed them, but that leaves the duplication in place. I could also replace them with inline fstream code at each call site, but that repeats the create_directories step everywhere and makes a missed parent directory more likely. A shared pair fixes both problems. Whatever I put in the header has to keep both behaviours: writing creates missing parent directories, and reading returns the full contents with no translation. Otherwise the source-tree setup under src-<name>/App and the reads of the run log and the install log would break. I'll check whether other tests carry their own copies that could switch over too. That is probably worth doing in the same pass, but it needs a look first.

There are a few edge cases. Host(kFolder) + "/notes.txt" is a string, not a path, so WriteBytes has to accept something that converts to fs::path. The setup script is built by string concatenation, so it needs to take a std::string value or const reference. ReadBytes on the log must not stop at embedded zero bytes or NUL characters, because the corruption test xors a middle byte with 0x01 and writes the result back. A text-mode or line-based read would corrupt that round trip in a different way and hide the difference the refusal case is meant to detect. If ReadBytes silently returns empty on a missing file, the flip at size()/2 on an empty string would be out of range. The current helper has the same weakness, so I'm keeping the behaviour unchanged rather than adding checks here.

Beyond this file, the new header and its implementation have to exist, and the test target's build rule needs to include or link them. Only the includes, the using lines, the local helper definitions and the call sites change here. The tiny.setup contents and the expected log lines stay exactly as they are, and only the indentation of the continuation lines moves to match the longer function name.

For testing, the existing upgrade test and the show-log test are the real pins. The first confirms that written sources compile and that the log reads back with the expected "file of the earlier install removed:" lines. The second confirms that a byte-exact round trip with one flipped bit produces the damaged-log refusal. A small unit test on the helpers could also cover writing into a missing nested directory and round-tripping a buffer that contains a zero byte and a carriage return.